On the mine screen, the pocket row's arrow never actually turns when the row expands: the cell only keeps a number for the turn, and the picture on screen stays put. The arrow should stand a quarter turn round at once while expanded, and be back at rest when collapsed.

Today `MenuCell::setArrowTurn` only stores the radians in a private `arrowTurn_`, and `arrowTurn()` hands the same number back. Nothing in the cell ever sets a transform on `arrawImageView`. The existing test checks that number rather than what is drawn. I will drop the stored field and the getter and have `setArrowTurn` apply `Transform::rotate(radians)` straight to `arrawImageView`, guarding against a missing image view. Any callers that read `arrowTurn()` still need a look.

I want a rotation, not a flip by scale, so the arrow is turned rather than squashed. I want it set directly rather than inside an animation block, because rows are probably reconfigured on reload and reuse, and a replayed animation would leave the arrow caught on its way. The test should lay out the table, take the cell actually shown at the pocket row, and check two things. Its presentation transform should equal a quarter-turn rotation with no animation running. After collapsing again, the arrow should be back at rest.